When a backup file ends in a long run of zeros, whether a sparse tail the file system keeps as a hole or zeros actually written to disk, the reader walks it one empty 28-byte step at a time. On a tail of tens of gigabytes or a terabyte this takes effectively forever. The walk should cross such a run quickly, reading little or nothing where the file system reports a hole. It must still land exactly where step-by-step walking would and report the same sets, files and errors.

Today the main loop in ReadFile calls FOnStep with FStart and then ReadBlock for every step. Over zeros, each step is an empty one: 28 bytes of zeros, four of them padding and the rest an empty stream of type 0. The cost is proportional to the length of the zero region divided by 28, and each step goes through the buffered window and its full per-block handling. Making ReadBlock cheaper would not change that ratio. What I need is to recognise the run of zeros up front and advance FStart past it in one move, by whole steps, before calling ReadBlock.

I plan to add a pre-step, SkipEmptySteps, called after FOnStep and before ReadBlock. It uses two helpers on the file reader. LeadingZeros gives a cheap check through the piece ring. ZeroRunEnd finds where the zeros stop. It asks the platform where the next stored data begins, using SEEK_DATA on POSIX, and jumps over holes without reading them. Elsewhere it reads in chunks that grow up to a byte cap, using the ring as scratch space. It invalidates the ring before reading and restores the handle position afterwards, so the window, the counters and FFile.FPosition behave as if nothing had been asked. A byte that is unreadable counts as the end of the run. The result has to be rounded down to a multiple of EmptyStepSize, so that the walk resumes exactly where stepping would have. I also want to keep FNonZeroAt, reset in ReadFile, so that short zero runs are not rescanned on every step. Whether warnings, progress or cancellation depend on the intermediate steps still needs a look.

A SetCrossZeros switch keeps the old behaviour available. Tests and the fuzzer should compare both modes for identical sets, files, errors and final position. Cases to cover include zeros ending mid-step, a read failure inside the run, and sparse tails of 64 GiB and 1 TiB that must finish quickly. Benchmarks should also cover a densely written zero tail.